When a group is named, the buffer used to split a line's path into components is a hidden per-thread static. It keeps its memory until the thread exits and is shared by every GroupSource on that thread. The buffer should belong to each GroupSource and be freed along with it.

Right now `GroupSource::name` splits `lineStore.path(end - 1)` into a `thread_local PathComponentList`. It then passes that list to `outputNameOf` together with `prefix_` and `end - nextFirst_`. The thread_local was probably chosen so the component vectors keep their capacity between calls. The cost is that the storage is tied to the thread, not the object. It stays allocated after the GroupSource is destroyed, and two sources naming on the same thread write into the same scratch. I want to make it a member, `naming_`, next to `nextFirst_`. Capacity is still reused across calls, but it lives and dies with the object, and its owner is plain to see in the class layout.

`name` is already called from only one side of the two-thread split, so the member needs no lock. That still needs a quick check. A test should name several groups in a row, including a short path right after a long one, and check that no components from the earlier split leak into `parts` or `firstName`.

While I'm in the header, I'm also moving `finishReports` into the private section. It probably has no outside callers, which I need to confirm before moving it.